Tests can already inject failures, or a process ending between two steps, into the POSIX file layer. They cannot do the same for the Linux programs' own file work: handing over to the dialog program, checking the installation's files, and starting the dialog program up to the fork. Those paths call the system directly, so their failure handling cannot be tried in the static program without root. Failures at any of those steps should be injectable in the very code the static program runs.

The call table holds its entries in one X-list, ending today with kill. It covers only what the POSIX file layer uses. The dialog launcher calls ::fcntl, ::close, ::access and ::getpid directly, so a test cannot make them fail. The hand-over and the module file check probably do the same with directory listing and memfd_create. I'll extend the list with readdir, closedir, memfd_create, getpid and getppid, and add sys/mman.h for memfd_create. I'll route the launcher through FileCalls(). access becomes faccessat with AT_FDCWD, because it is the table's entry. The hand-over and file-check code still need a look to make sure they use the new entries.

Process control stays out of the table. That means fork, exec, waitpid, prctl and everything between fork and exec. The child may only make async-signal-safe calls, and a replacement that a test installs may allocate, so BecomeDialogProgram keeps the system's own calls. I'll say so in the header comment and in the one above BecomeDialogProgram. Separately, the read loop should live in one place, shared by ReadWholeFile and a new exact-length read. Tests should pin down a few things. A failing memfd_create or readdir should be reported, not crash. A failing fcntl in KeepOffHandoverDescriptor should close the descriptor and leave nothing leaked. A failing faccessat should surface its errno text.